The drives page cannot be fully worked from the keyboard. Return or Enter should press the focused button. Focus should stay on an entry while its scan starts and finishes. Tab should move down the list in order. Escape should close the settings callout wherever focus is. The drive bar's tip should give used, free and total space in the page's unit and also to the byte, as df counts them. A finished folder scan is forgotten on the next run. It should show there, marked as from an earlier run, until rescanned or until the folder is removed.

Today the settings callout is a fixed-size child of the page, 300 by 104, hidden until the settings button toggles it. Nothing closes it from the keyboard, so Escape only works if some focused widget happens to handle it. The entries are added to the list one by one in AddItem. Tab order among their Scan, Cancel and menu buttons is whatever Qt derives from creation order, which need not match the list order. When a scan finishes, nothing about it outlives the page. The next run shows the folder as never scanned.

For Escape I want a QShortcut on Escape parented to FSettingsCallout and wired to btnSettingsClick. A shortcut parented to a hidden widget is inactive, so it lives only while the callout shows. I don't have to filter keys on every child, and it fires whether the keys are on the slider, the measure box, the settings button or an entry. When focus was inside the callout, it should land on the settings button once the callout hides. When focus was on an entry, it should stay there. For Tab, AddItem can chain setTabOrder each time: the previous entry's PopupButton, then the new ScanButton, CancelButton and PopupButton. Doing it at insertion keeps the order right without a rebuild pass. I also need to check that Scan hands focus to Cancel when a scan starts and gives it back when the scan ends. Otherwise a keyboard user loses their place.

For the earlier-run summary, RememberScan saves into AppSettings().ScanSummaries() as soon as a scan reaches ssDone with a scanner, and only when FRememberFolders is on. Saving at once, rather than at shutdown, means a crash or kill doesn't lose it. The summary holds bytes, files, folders and the measure in use, plus a local timestamp. AddItem then calls SetEarlierScan with whatever Find returns for the path. The entry must still offer Scan rather than a view, since no scanner is attached. Any new scan of this run, even a cancelled one, drops the earlier-run wording. Removing the folder has to forget its stored summary too, or it would reappear when the folder is added again.

The bar tip needs exact byte counts beside the rounded unit figures, with digits grouped by spaces. The bin tips in the results page change in the same spirit, with the path first and figures after. That is why the results test compares only the first line of an item's tip.

The tests should pin all of this. For keys, I install PressFocusedButtonsOnReturn on the application and focus an entry's Scan. Return must start the scan and move focus to Cancel. When it ends, focus must be back on Scan, and keypad Enter must open the results. Tab must go from Scan to the menu button to the next entry's Scan. Then I loop over four places the keys can be, open the callout each time, press Escape, and check both that it closed and where focus went. For the tip, I send a QHelpEvent to the bar of a 250 GB drive and compare the three lines exactly.

For persistence, I scan a scratch folder by length in one page. Then I clear the in-memory summaries and reload the settings, to prove they were written, and check 305100 bytes, 3 files, 2 folders. A fresh page must show the earlier-run text with 297 KB. Clicking Scan must not open results. A cancelled scan must drop the earlier-run text, and a finished rescan must not bring it back. Finally, Remove must clear the stored summary after a reload.